On processors with AVX2, the lambda gradient computation for ranking groups only widens the generic lane loop to eight lanes. It still handles pairs the same way as the four-lane version, with the same listing step and the same per-pair bookkeeping. Most pairs in a group with many tied labels contribute nothing, yet work is still spent on them. I want a faster AVX2 path for a group's pairwise lambdas. Its gradients and hessians must match the four-lane baseline bit for bit, so results stay reproducible across machines.

Today `accumulate_group_lambdas_avx2` just calls `accumulate_group_lambdas_in<8>`. That template copies the group into zero-padded scratch buffers and works out which later rows pair with each row. It batches the pair exponentials through `support::exp_batch` in chunks of about `kListedBatch` and sums the terms lane by lane. The eight-lane case relies on `LaneTypes<8>`, a 32-byte GCC vector type. It also needs `-Wpsabi` switched off from that point to the end of the file, because the templates are instantiated there. Making eight lanes a template parameter gives the same floats, but the loop keeps the baseline's shape. With AVX2 I can do better than listing partners.

My plan is a dedicated AVX2 routine. For row i, I take eight later rows at once and compare labels with `_CMP_NEQ_UQ` to get a lane mask with `movemask`. Then I pack the differing lanes to the front with `_mm256_permutevar8x32_ps`, indexing a constexpr table of 256 pack and unpack permutations. The exponential arguments are packed contiguously in a batch-ahead pass, the same way the listed path does it. In the main pass they are unpacked back to their lanes. Row j's accumulators get whole-vector adds, with equal-label lanes zeroed by `and` with the `differ` mask. Row i's own terms are packed too and then summed in pair order. This avoids a separate partner list and keeps loads contiguous. The unpacked lanes that were not chosen hold garbage, including possibly NaN, but the `and` clears them.

Bit-for-bit agreement is the constraint, so each formula follows the baseline. The argument is -|s_r - s_j|, written as an OR with the sign bit so NaNs come out the way `-fabs` gives them. I reproduce pair_weight's choice of `e` or 1 in the numerator and `swap_delta`'s absolute product. Row i's sum skips the equal-label zeros that the baseline adds, and this is still exact. The sum starts at +0 and can never become -0, and adding +0 to a nonzero or +0 value leaves it unchanged. Non-whole labels are the case where this matters.

Edge cases. In the last block, `rows - j` can be under 8, so the mask is cut to valid lanes; padded label bytes would otherwise look like differing pairs. Stores of a whole vector at `packed_exp + count` and `row_grad + terms` can run up to eight floats past the live data. So `listed_exp` is sized `max(kListedBatch, rows) + kMaxLanes`, since a single row's pairs can exceed the batch. The padded buffers get a full extra vector. The batch loop stops once the next row's pairs would push the count past `kListedBatch`, but it always takes at least one row.

Beyond the routine itself, I am moving the padding logic into `padded_group` so both paths share it. `LaneTypes<8>` and the file-wide `-Wpsabi` pragma go away, and I add a scoped push/pop around the AVX2 code. The function now needs `popcnt` for `__builtin_popcount`, so `lambda_lanes` must check that feature as well as avx2 before it returns 8. Anything else that branches on `lambda_lanes` or still references the eight-lane template probably needs a look.

A test should run the same groups through the four-lane and eight-lane paths and compare the bits of every gradient and hessian. It should cover row counts that are not multiples of eight, including 1 and 2. It should cover many ties, all-equal labels, fractional labels, NaN and signed-zero scores, and groups large enough to span several exponential batches or exceed `kListedBatch` in a single row.